Several benchmark programs each rebuild the same customer grid scene on their own. Each one has its own copy of the customer select statement and its own setup of the form in the window's Big5 font. Each one also repeats the grid's columns, checkbox control type and edit options. These copies can drift apart, and then the benchmarks no longer measure the same window. I want one shared description of the customer grid and its data chain that every benchmark uses. That way a change to the window's grid shows up in all measurements at once.

In this benchmark a local Scene struct owns a TComponent, a TCountingDataSet with provider "DSP", a TDataSource and a TForm. In its constructor it builds a DataChain for the given SQL and sets the form's font to CHINESEBIG5_CHARSET, height 15, 細明體. It sizes the form to 460 by 520 and places a TkxDBGrid at 1,1 sized 401 by 455. It fills in the four selected columns, the SELECT_YN checkbox control type and the edit-control options. Only then does it show the form, focus the grid and open the dataset. The file also holds kCustomers, the full ordered customer select. Another benchmark has a near-identical Scene, and a third has a customerGrid helper plus its own inline font form. All three carry the same column strings and the same select.

The fix is to pull all of that into a shared support header. It provides a CustomerScene base that owns owner, cds, source, form and grid, a kCustomerStatement constant, and smaller builders for a font form and a customer grid. The third benchmark is the reason for the smaller builders. It sizes its form 420 by 940 and puts a second grid at top 470. A single monolithic scene would not fit it, so the grid and form pieces have to be usable on their own. Here Scene derives from CustomerScene and passes the SQL through. It keeps only the benchmark-specific steps: showing, focusing and opening. kFirstCustomers stays local because only this file uses the FIRST 100 variant.

The order of setup matters. The base constructor must create the chain, dataset, source, form and grid before the derived constructor shows the form and opens cds. That order is exactly what the base-then-derived construction gives. The base must also keep the old form bounds and grid bounds, or the layout timings here would change meaning. The local DataChain was only a temporary inside the constructor. I assume the base treats it the same way, but that needs a check against the helper. This file never attached a data source in the constructor, and the other benchmark does that itself. So the base must not call SetDataSource, or "shown without data" would stop being true here.

Any test should pin down that the shared scene gives the same column set, font, bounds and statement as before. It should also check that the first-layout read counts from firstLayout match the figures from before the refactor.